When a filtered sum lands outside the output format's range, the tool has only two behaviours today. It stops with an arithmetic-overflow error if the sum is not finite or does not fit 32 bits. Otherwise it writes the sum's low bits, so a too-loud sample wraps around. Users want a clip option that saturates out-of-range samples to the format's limits. Either way, they want to be told how many samples went out of range and how loud the peak was. The fast kernel and the reference path must produce identical bytes, counts and errors.

The vectorised RoundSumsOf loads each block of sums and folds a range test into an Ok mask: at least -2^31 and below 2^31. It rounds with the 2^23 trick, converts to int32, and breaks to RoundSumsPortable as soon as any lane fails. The portable loop then stops at the first failing frame. Float32 goes straight to the portable routine, which only asks for finite values. Nothing ever clamps a value or counts one. A 16-bit sum of, say, 40000 passes the test and is written as its low bytes.

The portable side and the frame-by-frame path now take a rule built from the format and the clip setting, plus a tally. Storable decides whether a sum can be written at all. StoreLevel and StoreFloat do the rounding-independent part: count, then clamp. The vector kernel has to carry exactly the same semantics, or the two kernels will disagree. So RoundSums on every dispatch layer gains a rule and a tally. The portable fallback, the Highway target and the chosen-target wrapper all pass them through. TRoundSums::Run takes them as pointers, which keeps its argument list to plain values for ForFormat to forward.

Inside the kernel I split the old Round lambda in two. The storability test runs on the raw sums of both channels before anything is stored. The store rounds, records the peak and counts lanes outside LevelMin..LevelMax, then clamps to KeepMin..KeepMax before converting. Testing the whole frame first matters: if the right channel fails, the left must not already be counted. The reference path follows the same rule and only counts once the whole frame is known to be written. Clamping before ConvertTo also keeps the conversion within int32, so no lane reaches an undefined conversion. The rule's bounds get broadcast once, outside the loop.

For the tally I keep a vector of running absolute maxima and a scalar int64 of CountTrue results. I fold them into Tally after the loop, before handing the rest to RoundSumsPortable with the same Tally. The portable part then adds the frames it writes. Frames past the break are never touched by the vector part, so nothing is counted twice. The peak uses the rounded value, the same one the portable code passes to StoreLevel. NaN fails every comparison, so Storable rejects it and the portable loop reports the frame. The 24-bit case still leaves its last frame to the portable loop, and now that frame is counted there. For Float32, the portable routine does the check, clamp and copy, so I only forward the rule and tally.

The old helpers in the portable file (Roundable, Fails, RoundTiesEven) go away in favour of the shared store functions. The reference path's RoundAccumulator and CheckFloatSum become a single thrower. Its message says "is not a finite number" when clipping or writing floats, and "does not fit a 32-bit integer" otherwise. ComputeBlock needs the rule, and each block needs its own tally to merge later. That merge code still needs a look.

Tests should pin several things. A 3e38-tap filter still fails at frame 1 with and without clipping; with clipping the message reads "the filtered sum inf is not a finite number". Clipped outputs saturate at the format limits for 8, 16, 24 and 32 bits. Unclipped ones keep their current bytes. The overflow count and peak must be equal across the reference and vector kernels, including block sizes that are not a multiple of the lane count, the 24-bit tail, and stereo frames where only one channel fails.